On PostgreSQL, a client that writes its own value into an auto-increment key only moves the numbering along when it inserts the row. If it changes a row's key with an UPDATE, the numbering stays where it was, and a later row inserted without a key can be given a value that is already in use. Separately, the client role can currently change the sequences directly. Keys a client writes, whether inserted or updated, should move the numbering past them and only ever forward. Clients should be able to draw numbers but not set the numbering themselves.

Right now `normaliseTrigger` builds a per-table plpgsql function for auto-increment columns. For an INSERT with a NULL key it fills the key from `nextval(pg_get_serial_sequence(...))`. For an INSERT that carries a key it calls `setval` to that key, but only when the sequence's `last_value` in `pg_sequences` is below it. The UPDATE branch never touches the sequence, so `UPDATE ... SET ID = 800000` leaves the numbering behind and the next keyless insert can collide. In `sandbox`, the client role gets `USAGE, UPDATE` on all sequences in `public`. That grant is the only reason the `setval` inside the trigger works, since the function runs as the caller. It also lets a client call `setval` itself.

I widen the branch condition to `TG_OP = 'INSERT' OR NEW key IS DISTINCT FROM OLD key`. That needs the plain column name for the `OLD.` reference, so `column(c.name)` becomes a fourth argument. The comparison against `last_value` and the `setval` stay in one statement, so the numbering only moves forward. An update to a lower key leaves it alone, and a NULL key yields no row to act on. Next I cut the sequence grant down to `USAGE`, which still covers `nextval`. With that, the trigger's `setval` would fail for clients, so the function becomes `SECURITY DEFINER` and runs as the role that created it. Because it now runs with that role's rights, I pin `search_path` to `pg_catalog, public` so that names inside it resolve predictably whoever calls it. I prefer this to keeping `UPDATE` for clients and checking their statements, because the database itself then decides who can move a sequence.

I should probably confirm that referencing `OLD` on the INSERT path behaves, since `OLD` is unset for inserts. I should also confirm that existing databases pick up the new function and grants when the schema is rebuilt, not only fresh ones.

A test should first check that the client role lacks the `UPDATE` privilege on `tablecolumns_id_seq`. It should then run this sequence: insert ID 700000 explicitly and expect the next keyless insert to get 700001. Update that row to 800000 and expect 800001. Insert 700000 again and expect 800002, which pins forward-only movement. Finally, a client's own `SELECT setval(...)` should be refused. The test expects a message starting with "不允许执行的语句：setval", which probably comes from the client statement filter rather than from PostgreSQL.